When the master list is filtered, the main window splits each matching line into display columns by itself, with its own tab constant and field indices. That layout knowledge belongs with the master list data. Row building should live in one place, so the column split cannot drift from other code that reads the same lines.

Today, when a filter is active, MainWindow::FilterMasterList walks MatchingLines over upperMasterLines_ and builds each row by hand. It takes NthField of the line with a file-local Tab constant at index 1 and index 2 and wraps the two fields in a QStringList. So this window hardcodes both the separator and which fields are shown. The master list module is probably where the record format is defined, so a function there that turns a raw line into its display row, MasterRow, keeps that knowledge in one place.

Once the filter loop calls MasterRow(MasterLines[line]), the Tab constant and the string_utils include are unused here, and both can go. I still need to check whether the unfiltered path, or any other code that fills legolist2, builds rows the same way, and switch it over too. A test should pin MasterRow on a tab-separated line, giving fields 1 and 2 in that order. It should also cover a line with too few fields, so it matches whatever NthField currently returns for a missing field.